The fuzz harness frees long comment strings in every table and pattern of both the written and the read device data after each run, so libFuzzer's leak check stays quiet. That walks every step and record of every table and pattern on each run, although only a few tables and patterns ever get comments. The cleanup should touch only the tables and patterns the run actually built into, while still releasing all comment memory.

Today ReleaseText takes a DeviceData and loops over all of d.Tables and their Steps, then all of d.Patterns and their Records. For each comment whose capacity exceeds an empty std::string's capacity, it swaps the comment with an empty string. Short comments stay inside the string and hold no heap memory, so they are left alone. The fuzz entry point calls this on both *written and *read. The harness apparently already tracks which tables and patterns a run touched, so the full sweep is wasted work. If the run builds into those alone and reads back what it wrote, only those can hold long comments.

I'll pull the per-comment test into a small ReleaseComment helper. Then I'll add an overload of ReleaseText that takes the table and pattern indices and visits only those. The full-sweep version stays, rewritten on top of the helper, for any caller without index lists. In LLVMFuzzerTestOneInput both calls change to pass touched.tables and touched.patterns. The indices are used unchecked, so they must be in range for both objects, and I still need to confirm that. Duplicate indices are harmless, since a second pass finds nothing long. A test should show a long comment in a touched table is freed, and that no leak is reported.